Each search thread's position is spread over many separate thread-local globals: the board, the per-ply state, the side the program plays for, the history index, the repetition start, the key history pointer, plus the keys and bitboards kept elsewhere. That makes a thread's search state hard to see as a whole and hard to copy or reason about. Gather it into one per-thread object, and keep the board tests passing against it.

Today copie_position writes into free thread-local globals: plateau, etat_ply, camp_programme, camp_adverse, indice_historique and debut_repetitions, with cles_historique pointing at partie.cles by default. cle_plateau leaves its result in a global cle_position, which init_echiquier, restaure_echiquier and charge_position read back into e->cles. The bitboards, the piece sets and the keys sit in their own headers as separate globals too. My fix is one PositionRecherche struct declared constinit PAR_FIL as pos. It holds the board, the per-ply state, the sides, the history index and pointer, the bitboards, the king squares, the keys with their saved copies, and the material. A single thread-local instance keeps the current per-thread behaviour but makes the whole position one named thing. The other option is to pass a pointer through every function, which would touch far more code. The same grouping also takes the search and evaluation state into rech, racine and eval.

The board tests in this file still read camp_programme, camp_adverse, indice_historique and cle_position as globals. They have to read them through pos. The tests should keep checking the same things. After charge_position, pos.camp_programme is 0 and pos.camp_adverse is 1. cle_plateau on the starting position gives partie.cles[0]. After three moves, pos.indice_historique is 3 and pos.cle_position equals partie.cles[3]. Any other source files that still use the old globals probably need the same rename.